The drive combo box tests run without the application's resource table. Now that the combo's look resolves its style through the shared skinned-control link, resource lookups could fail and pop up a message box unnoticed. Tests should have real resources and fail whenever any message box appears.

Right now the SUIDriveComboBoxTest fixture only builds a shown form in SetUp. It registers no resources and never checks whether a dialog appeared. TsuiComboBoxLook used to keep its own m_uiStyle and m_fileTheme. It now delegates both to a TsuiStyleLink from SUISkinnedControl.h, which probably reads skin data from the registered resource table. Without AppResources registered, those lookups would likely fail in a way the user sees as a message box. The test would still pass because nothing inspects messageBoxes.

I declare the table with QZ_DECLARE_RESOURCE_TABLE at file scope, outside the uitest namespace, so it links against the application's own table. I register it in the fixture constructor so it is in place before SetUp creates the form. Doing this in the shared UiTest base instead might force every test binary to link AppResources, so I keep it local. TearDown then expects messageBoxes to equal an empty vector, which makes any stray dialog fail the test and prints its text. I still need to check whether UiTest defines its own TearDown, because overriding it without calling the base version could skip cleanup.